When a CSV column is in different units from the log, an out-of-range value is refused with a message that quotes only the raw cell and the log-unit range. For example, "9999 is outside -32000 to 32000" for a depth in metres going into an imperial log. That reads as nonsense. The error should name both units and the converted value so the user can see why the value was refused.

Today RowReader converts the cell with convertUnits from the column's unit to the log's units and then runs checkNumberField on the result. When the value is refused, either as a general number over NumberLimit or as visibility over MaxVisibility, the message is built from the original cell text plus a range that applies to the converted value. When the two unit systems match, that is fine. When they differ, the number quoted and the range are in different units, and nothing says so. I'll build the message in one place, a small lambda that takes the range text, so both failure sites share it. When from equals units it keeps the current wording. Otherwise it names the cell with its unit label, the converted value rounded with qRound64 and its label, and then the range.

The test should pin the exact text for a metric depth of 9999 imported into an imperial log. It should expect "9999 m is 32805 ft, outside -32000 to 32000" with the line and column prefix, which shows that both units appear. The existing same-unit messages should keep their wording.